On high-DPI screens, or when the window is dragged to a monitor with a different scale, the main window comes out at a fixed pixel size. Its control panel, console, sky view labels, bars and pens stay sized for 96 dpi. The result is cramped or tiny text, misplaced panes and lines that look too thin. The main window and its panes should be laid out for the monitor's scale when they open, and laid out again when the window moves to a monitor of another scale, so that the application reads properly on scaled displays.

Right now MainWindow::Create passes kMainWindowWidth and kMainWindowHeight straight to CreateWindowExW. OnCreate splits the client area with a panel height of half the height plus a bare 30 pixels. HandleMessage has no case for WM_DPICHANGED. Every size in the main window is therefore a raw 96-dpi pixel count. When Windows reports a new DPI nothing answers it, so the frame and panes keep their old geometry. The fix has to cover both the first layout and later moves between monitors, and it has to reach the children as well as the frame.

At creation there is no window yet to ask, so I take the screen's DPI through DpiOf(nullptr) and scale the width and height with it. In OnCreate the window exists, so I read its real DPI, store it in a new dpi member (defaulting to kLayoutDpi), and scale the 30-pixel offset. For WM_DPICHANGED I take the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. I apply that rectangle with SetWindowPos rather than work out my own size, because Windows has already picked it so the window stays under the cursor and on the target monitor. Then I pass the old and new DPI to panel.Rescale so the control panel can move its controls and swap its font, and I call skyView.SetDpi so the sky view rebuilds its pens and scales its drawing. After that I update the stored dpi and place both panes again using the new client rectangle. The order matters: Rescale needs the old DPI, so dpi must be updated only after the panel call.

One edge case is a window that starts on a non-primary monitor. There the screen DPI used for the frame can differ from the window's real one, and I am relying on Windows to send WM_DPICHANGED in that situation. This probably depends on the process being per-monitor DPI aware, which I still need to check in the manifest. The sky view's height is passed as client.bottom, the same way OnCreate makes it as tall as the whole client area.

A test should pin down a few things. At 96 dpi the layout must be unchanged. At 144 dpi the window and panel offset should be 1.5 times their 96-dpi values. A simulated WM_DPICHANGED should resize the frame to the suggested rectangle and put the panel and sky view where the formula says. Repeated DPI changes should not leak fonts or pens.